Modifier set-up code currently receives a per-segment draw context, which carries a world-matrix pointer and an explicit count. The draw context is being reworked into a mesh-level one, and the modifier set-up interface should take that instead so both keep building and stay consistent.

PModifierSetupContext holds a pointer, m_segmentContext, typed as const PRendering::PSegmentDrawContext*, and the header forward-declares that struct in the PRendering namespace. The draw context is being reshaped into PMeshDrawContext. Judging by the test fixture, it no longer carries m_worldMatrixCount. Instead the matrix count probably comes from the static mesh's m_defaultPose size, and m_worldMatrices points at the start of the world array rather than at an offset into it. This header has to follow, so I swap the forward declaration and the pointer type. A forward declaration still suffices, so no include is needed here.

I keep the field name m_segmentContext for now. Renaming it would touch every modifier set-up function. Its meaning is still close, since the new context still carries m_segment and m_segmentIndex, so a rename can wait. Includes move from PlinthSegmentDrawContext.h to PlinthMeshDrawContext.h in users. Any modifier that read m_worldMatrixCount still needs a look. Tests should pin that set-up sees the full matrix range from the pose size and the first matrix.